The two table-existence query builders, ExisteEnTabla and ExisteEnTablaST, each carry their own copy of the rule for attaching a caller-supplied condition: put " WHERE " in front of it unless it already contains one. Keeping two copies of that rule in sync is error-prone, and any future fix would have to be made twice. I want one shared definition of the rule, used by both builders. Every SQL string they produce must stay exactly the same as now, including the differing whitespace each one puts after "with(nolock)".

Both functions return early when Condicion is non-empty. Each checks whether the condition contains " WHERE " (case-insensitive, with the surrounding spaces), then appends either a single space or " WHERE ", followed by the condition. The prefixes differ. ExisteEnTabla builds "SELECT TOP 1 * FROM <Tabla> with(nolock) " with one trailing space. ExisteEnTablaST builds "SELECT * FROM <Tabla> with(nolock)  " with two. Only the joining rule is duplicated. The prefix belongs to each caller.

So I'm pulling out a small file-local helper, conCondicion. It takes the already-built prefix and the condition and returns the prefix, then the separator, then the condition. A helper that also built the SELECT itself would need a flag for TOP 1 and another for the spacing, and it would hide the one real difference between the two builders. Passing the prefix in keeps the string concatenation the same, so the output stays byte-for-byte what it is today. The helper goes next to valorSinComillas, where the other file-local helpers sit, and gets a short comment explaining the WHERE rule. The typed branches below, the switch on Tipodato and the "inicio" string in ExisteEnTablaST, are not part of this and stay as they are.

Edge cases to keep exactly as they behave now: the case-insensitive match, so " where " in lowercase counts. The match needs the spaces on both sides, so the result for a condition like "WHERE x=1" at the very start does not change. The empty-condition path still falls through to the switch. Whether that leading-WHERE case is right is a separate question worth a look later. This refactor leaves the behavior alone.

Tests should pin the exact strings for both builders: with a condition that contains " WHERE ", one that doesn't, one with lowercase " where ", and an empty condition. The whitespace runs after "with(nolock)" need to be compared literally. Elsewhere in the project, some lines that had grown too long are only being re-wrapped, which does not change how they work. I should still check whether any other builder repeats this WHERE rule and could use the helper too.